The execution-log page still uses names that are cryptic and inconsistent with the rest of the code: ShowExcLog, btnDelAllClick, m_dbg, pnlLog, statLog. Its header also exposes its button panel and grid to outside code. The page should read cleanly and hide its internals. While a pass runs, it should turn off its own buttons and grid.

The page's header declares ShowExcLog and appendExcLogRow. Its private slots are named after widgets (btnShowAllClick, btnDelRecordClick, btnDelAllClick), and its members are m_pnlLog, m_dbg and m_statLog. It also hands out buttonPanel() and grid(), probably so the main window can disable them while a pass runs. The main window is being renamed along the same lines: MainWindow, showExecLog, appendExecLogRow, setEditingEnabled. So the page should match. I'll rename the methods to showExecLog and appendExecLogRow, and name the slots after what they do: showAll, deleteSelected, deleteAll. The members become m_buttons, m_grid and m_status.

I'll drop the two getters and add setEditingEnabled(bool), which disables the buttons and the grid. That way the page owns its layout instead of leaking widget pointers. Every caller of buttonPanel() and grid() still needs checking so it can move to the new method.

Object names change too: execLogPage, execLogButtons, execLogGrid, execLogStatus. GUI tests that look widgets up by "dbg" or "statLogText" must switch to the new names. A test should pin down that the grid is found as execLogGrid and that the status label reads correctly.